The sales history grid on the main desk has no way to reprint a past sale's receipt. Staff who need another pickup slip (提货单) for an earlier purchase cannot get one. The sales grid's right-click menu should offer "选择打印机打印" with one entry per installed printer. Choosing an entry prints the selected sale's slip straight to that printer, with no dialog. If that printer is no longer available, the slip should be saved as a PDF in the print folder. The status bar should report what happened, so a reprint never silently goes nowhere.

Right now `buildDesk` sets up two grids. The sales grid `m_salesGrid` lists the member's purchases, and the lines grid `m_linesGrid` is titled 消费明细表. Clicking a sale row calls `loadSaleLines` with that row's `id` to fill the lines grid. After that the only thing a user can do with a past sale is look at it, because nothing renders it again as a receipt. The need is a reprint path that reuses the same 提货单 template and sends it to a printer the user picks on the spot.

For picking the printer, a dialog is the obvious alternative, but the requirement is explicitly dialog-free. So I'll build a `QMenu` titled "选择打印机打印" with one action per name from `installedPrinterNames()`, and attach it to the sales grid through `addPopupAction(reprint->menuAction())`. Each action captures its printer name and calls a new public `printPickupSlip(printer)`. I'm making it public rather than a private slot so a test can drive it directly. The header needs the declaration and a comment, and the file needs the `reportactions.h`, `report.h` and `<QMenu>` includes. The menu is filled once when the desk is built, so the list reflects the printers present at that moment.

Inside `printPickupSlip`, the row is the grid's current index, falling back to row 0 when nothing is current. If the sales model or the lines model is empty, I return early. I fetch the sale header fresh from `xs` by id rather than reading grid columns, because the slip needs fields like `hycardno`, `hymingcheng`, `cpbianhao` and `buyriqi` that the grid may not expose. The member comes from `memberById` on `hybianhao`. The payment comes from `xsjiezhang` by `xsid`.

Either the member or the checkout row can be missing, so every value derived from them has to fall back cleanly. Texts become empty strings and amounts become a default `Money()`. A small lambda keeps the checkout amounts readable. 收款金额 is `gkzhifu` plus `zhaoling`, and numeric quantities and discounts use `'g', 15` formatting so they print without spurious decimals. The detail rows come from the lines grid's model, which already holds the sale's lines. Each row fills 商品名称, 单位, 数量, 单价, 折扣 and 金额.

If the template `reportTemplatePath("提货单")` fails to load, I return without printing or showing anything. Otherwise I set the data on a `Report` and hand it to `printReportDirect` with the chosen printer, one copy, and `dm().path("print")` as the fallback directory. I show `outcome.statusText()` in the status bar for 8000 ms. I'm relying on `printReportDirect` to write a PDF there when the named printer doesn't exist. The header comment and the test both assume that behaviour, so it's worth a quick check in `reportactions`.

The test should extend the existing desk test after the step where clicking sales row 1 loads lines with `jine` 360000. It writes a minimal `report/提货单.html` containing a couple of variables and a `<!--rows-->` block, sets the sales grid's current index to row 1, and calls `printPickupSlip` with a printer name that can't exist. It then asserts that the `print` directory contains at least one `*.pdf`. That exercises the whole path: the header query, the variable and row assembly, template loading, and the fallback to a PDF for a missing printer.